The calendar panel ignores two preferences. The window style setting (CalendarWinType) should decide whether the panel can be moved by dragging its background and whether it shows a resize grip. Today the grip always shows and the background never moves the window. The image scaling setting (CalendarImageScaleing) should decide how the picture fills its well: keep its proportions, stay at its own size, or stretch on both axes. Today the picture is always fitted proportionally. With these settings honoured, users can pin a plain panel in place and choose how their picture looks.

Today the controller builds the moon row with an anonymous QSizeGrip that nothing can reach afterwards, so it is always visible. In eventFilter the window only reacts to resize (it repaints the panel) and to hide (it closes the attached window). A mouse drag on the background does nothing. The picture well always paints the image scaled with KeepAspectRatio and centred. That part belongs to DragView, which is changing alongside this so that it gets a scaling mode and a pictureRect.

In the controller I keep the grip in a member, sizeGrip_. In updateCalendarPrefs I read prefs.movableAndResizable() into movableByBackground_ and show or hide the grip to match. I also map the prefs' Scaling enum onto DragView::Scaling with an explicit switch instead of casting, so the two enums are free to differ. For moving, I track the press in the existing event filter: on MouseButtonPress I store the offset between the global cursor position and window_->pos(). On MouseMove with the left button held I move the window to global position minus that offset and consume the event, but only when moving is allowed. I record the press offset every time, whatever the setting, so a preference change in the middle of a session still starts from fresh state. The filter also sees mouse events that child widgets leave unhandled and pass up to the window, so presses and small moves on child widgets such as the picture well, which now starts its own drag-out, can be taken over. The default of movableByBackground_ is true, which matches the old always-visible grip until the prefs are read.

A test should loop over window types 8223, 0 and 3 and scaling values 0 to 2. It should check isMovableByBackground and the grip's visibility after show. It should check pictureRect for a 100×50 image in a 200×200 well: 200×100 proportional, 100×50 unscaled, 200×200 stretched. It should press at (5,5) and move to (45,25), and expect the window to go from (100,100) to (140,120) only when it is movable. The test reset the preferences at the end.